In the account code settings window, modifying or deleting a row acts on whatever row now sits at the remembered row id, even if another program has deleted or refilled the table since the window listed it. A different account code can be silently overwritten or deleted. The window should touch only the row the user saw. When that row is gone or has changed, it should refresh and warn which codes were affected.

Right now btnModClick hands AccountCodes::modify the stored rowId and ignores the result. btnDelClick loops over the selected rows and calls remove with each model rowId. The store only checks that a row with that id exists. If another program reloads the table, the rowids can point at different records. So the user edits or deletes a row they never saw, and changed_ is set as if all went well.

I'll pass the code and name the window displayed as a Shown value. The store compares them against the row inside the same transaction and returns 0 on a mismatch. Matching only the rowid, or looking up by code alone, would not catch a refilled table. When modify returns 0, I reopen on oldCode_, warn with "@cRowGone" plus the code, and return early, leaving changed_ unset. For deletes, I collect every code that failed, still refresh, and show a single warning listing them. The customer and trunk-port windows get the same treatment. A test should pin down that a Shown with a different name, or a different code, makes modify and remove return 0 and leaves the row as it was.